Two test files each carry their own private routine for turning a reading's text, such as "CH1:Vpp = 2.00V", "499mV", "1.00kHz" or "-3.10dB", into a number. The copies have already drifted apart. One knows uV, mV and kV but not kHz or MHz. The other knows mV, kHz and MHz but not uV or kV. A test that meets a unit its copy lacks gets the bare digits back, an error of a thousand or a million, and nothing reports it. I want one shared reader of reading texts that every test uses, so that all of them understand the same units.

In this file, ValueOf takes a std::string. It skips past the first '=' if there is one, then reads a locale-independent number with kv::ParseDouble, strips the spaces from the rest, and scales for "uV", "mV" and "kV". Any other suffix, "dB" and "V" included, returns the number unchanged. The measurement-roads test file has an almost identical ValueOf that takes a CString and scales "mV", "kHz" and "MHz". Neither copy is wrong for the texts it sees today. The trouble is that each one covers only the units its own author happened to meet, and an unknown unit does not fail, it just gives the unscaled number.

My fix is a shared kvtest::ReadingValue, declared in a new ReadingValue.h among the test support files. Its unit table is the union of both copies: uV, mV, kV, kHz and MHz. dB, V and Hz keep the number as it is. It takes a string, because this file passes std::string texts from Measured and Text as well as pane3.GetString(). In this file I replace the local function with a using-declaration and call ReadingValue everywhere ValueOf was called. That covers the readout pane, the Vpp and top measurements, the FFT level in volts and in dB, and the MATH product. In the other file I keep ValueOf as a thin wrapper that passes text.GetString() to kvtest::ReadingValue, which leaves its many call sites alone.

I could have picked one of the existing copies as the canonical one and widened it. But both sit inside test sources that are not meant to be included by other tests. A separate header, in the style of RealViewSupport.h and FakeDocUi.h, is the cleaner home. The same thinking applies to the message-box scraping that three fixtures repeat. I am moving it into FakeDocUi as MessageTexts(), keep each fixture's Messages() as a one-line forward, and leave the callers as they are.

The edge cases are the same ones the copies already handle, and the shared version has to keep their behaviour. A text with no '=' is read from its start. Spaces between the number and the unit, as in "Volt = 1.058 V", must not stop the unit from being recognised. A negative dB reading like "-3.10dB" keeps its sign and is not scaled. Texts such as "---" have no number in front of any unit and presumably come back as 0. The tests here compare those with EXPECT_NE on the text, not by value, so that stays as it is. The decimal point must be read as "." under any locale, which is why the reader goes on using kv::ParseDouble rather than the C library.

I probably also need to add the new source to the test build, if ReadingValue gets a separate .cpp instead of being inline in the header. I should also check that nothing else in the tests still keeps a private parser of its own.

A small direct test of ReadingValue would pin down each unit: "499mV" gives 0.499, "1.00kHz" gives 1000, "2.5MHz" gives 2.5e6, "3uV" gives 3e-6, "1.2kV" gives 1200. It should also check that "CH1:Vpp = 2.00V" gives 2.0, "Volt = 1.058 V" gives 1.058 despite the space, and "-3.10dB" gives -3.10. After that, the existing simulated, demo and spectrum tests should pass with the same tolerances, since for the texts they already read nothing changes.